A host that embeds a scene player can show, hide and enable the scene's root window, but it cannot move that window or attach it under another GUI window. It has to reach past the player to do either. I want the player itself to set and read the root window's position and its parent. There is also a teardown problem. When a variable store has been replaced through SetVariableManager, Release frees the old stores before the effects factory that was built with them, so the factory can outlive its store. Finally, the player's scripting surface is about to grow a lot, and its main source file is already crowded.

Today the player exposes SetVisible, IsVisible and SetEnabled, and each is a one-line forward to m_rootWindow. Position and parent have no such forwards, so a host that wants to place a scene or nest it in its own window has to get hold of the root window directly. I'll add SetPosition, GetPosition, SetParentWindow and GetParentWindow next to SetEnabled, in the same style. Each forwards to the root window's own SetPosition, GetPosition, SetParent and GetParent. Like the existing visibility calls, they assume m_rootWindow exists and do not guard against null. That keeps them consistent with the rest of the group rather than quietly ignoring a call on a half-built player.

The ordering bug is in Release. When SetVariableManager replaces a store the player owns, the old store goes into m_retiredVariables instead of being deleted. The comment there explains why: effects, the player's own effects factory and open embedded scenes keep the store they were made with. Release, however, clears m_retiredVariables right after dropping m_variables, before it deletes the owned events and the owned effects factory. If the factory or anything it built touches its variable store while being destroyed, that store is already gone. The fix is to clear the retired list last, after the effects factory is deleted and m_effectsFactory is reset, and to say why in a comment. I considered deleting retired stores at the moment they are replaced, but that breaks exactly the objects the retiring scheme exists to protect.

The header is about to gain many script-facing queries. These include key-press checks, button, check-box and edit-box state, cursor position, slider ticks, layer positions, and playing animations on layers. The layer, hover, event, timer, sound and variable wrappers already take up a long stretch of this file. I'll move that whole block out to its own source file so the lifecycle, window and script-loading code stays readable. The new queries can then join the moved code rather than swell this file further. The include of Controls.h is only needed by IsClickedOnLayer in the moved block, so it leaves with it. Before removing it I still need to check that nothing left in this file uses Controls.

Moving the code must not change behaviour. The null guards on m_layers stay: layer lookups return null, counts return 0, GetMobileZoom returns 1.0f, and the vector-filling lookups clear out first. FireEventOnLayers keeps its warning when no layer subscribes to an event. IsTimer still answers true while silent, and PlaySoundInGroup still does nothing while silent. SetVariableManager keeps its early return for null or the current manager, and still retires an owned store. The new file has to be added to the build, and every function the header declares must be defined exactly once across the two files.

The test file shares a fixture with other scene tests. PressingControls, the Scene and ScriptsOf helpers, Trace and LoggedErrors move into a common player fixture, so tests for the new scripting calls can live in their own files. ScenePlayerTest then derives from that fixture instead of setting up the GUI fixture itself.

The tests should cover three things. First, SetPosition followed by GetPosition returns the same vector. Second, SetParentWindow makes GetParentWindow, and the root window's own parent, report the new window. Third, a player that owns its variables and effects factory, then has its manager replaced through SetVariableManager, releases cleanly with no use of a freed store. The existing layer, event, sound and variable tests should pass unchanged after the move, which confirms it kept behaviour.